Files whose names are not valid UTF-8 on disk, such as old GB18030-encoded names, cannot be played. The engine passes mpv a UTF-8 path that does not match the real bytes, and the openable check rejects such files. These files should open and play like any other. Their titles should show the readable name, not escape characters.

Today MpvEngine::open hands mpv path.toUtf8(), and isOpenable builds a QFileInfo and checks isFile() and isReadable(). Both assume the QString maps back to the real file name through UTF-8. For a name whose bytes are not valid UTF-8, that round trip does not give back the original bytes. mpv then gets a name that does not exist, and QFileInfo may call the file missing or unreadable. Other parts of the project now seem to keep such names as escape characters in the QString, one per raw byte. I want one conversion from that representation back to the exact on-disk bytes. So open uses StringToLocalName for the loadfile argument, and isOpenable uses IsReadableLocalFile instead of QFileInfo. Fixing this only in the engine would leave the rest inconsistent. The playlist existence checks, the folder listing, the titles (ReadableName), and MPRIS OpenUri have to go through the same helpers.

VCD track URLs keep their own path, and that branch should stay as it is. The options string is still built from the original QString path. I should check that VcdPlaylistOptions and userFileOptions behave correctly with escaped names. A test should create a file with a non-UTF-8 name and check two things. First, isOpenable returns true for it. Second, the bytes passed to loadfile match the on-disk name exactly. Ordinary UTF-8 names must stay unchanged.